When a bank file can't be written at the moment it is opened, SQLite quietly opens it for reading only. Examples are a write-protected stick, a read-only share, or a file without write permission. The connection then keeps refusing every write for its whole life, even after the user fixes the permission. It should notice that the file can be written now and store the change once. That should work the same for a plain statement, a record set and a transaction, keeping the connection and the record sets already open. A file that is still read-only should go on refusing the write, say why, and store nothing.

Today `Connection::openWith` opens with read/write flags, but SQLite falls back to a read-only handle when the file can't be written, and nothing records that. From then on every write fails with SQLITE_READONLY. `run` returns the generic failure, `transaction` fails the same way, and the only cure is to drop the connection and open a new one. That would lose the record sets and windows tied to it. So I want the connection to remember that it was opened read-only, via `sqlite3_db_readonly` right after opening. When it is next asked to write, it should try to reopen the file and swap the fresh handle in place.

A full reopen that replaces the `Connection` object is what the code seems to invite, but record sets hold this object, so I swap `db_` inside it instead. The kept prepared statements belong to the old handle, so I finalize them and clear `kept_`. `syncPending_` comes from the new handle, since the pragmas will need setting there. The swap is only safe outside a transaction and in autocommit. Otherwise the open transaction's work would be on the old handle. So `becomeWritable` refuses when `transactionDepth_ > 0`, and also when the reopen still comes back read-only.

For statements, I split `run` into `runOnce` plus a retry. I only retry when the failure was SQLITE_READONLY on the first step, on a connection opened read-only. Outside a transaction that statement was a whole change of its own and wrote nothing, so running it again stores it exactly once. Record set updates probably go through `run` and benefit too. Transactions should reopen before they begin, because a refusal halfway through can't simply be replayed. The transaction code needs a look to see where to hook that in.

The test should make the bank read-only with a helper, open the connection and read a record set, then optionally make the file writable. It should cover a statement, a record set update and a transaction that runs its body once. It should check the stored rows through a second connection, and that the record set's in-memory value follows whether the update stored. The error text should mention "readonly" when the file stays read-only. After reopening, the custom Unicode UPPER must still be registered, so I compare "äRZTE" against a stored chapter.